The main window class mixes two kinds of public members: dozens of widget pointers from the form (ComboBox1, Edit1 to Edit16, StringGrid1 to 3, Chart1 to 3, Button1 to 3, the menu actions such as OpenO1, RunR2 and defult1, labels and panels) and the window's real state and behaviour (DonorCount, AcceptorCount, ResultRow, LastFileName, the status panels). Because both sit at one level, it is hard to see what the window owns as data and what is only generated layout. The form's widgets should be kept together as their own group, reached through one access point. The tests should reach the widgets that way too.

Today the tests reach widgets straight off the window: window->Edit5, window->ComboBox1, f.StringGrid2, window->RunR2->trigger(), and so on. In the same expressions they also read window->DonorCount, window->StatusPanel(0) and call window->SetStatusPanel. Nothing in the syntax tells the two apart. The widget names come from the form and carry no meaning, like Edit9, Label43 or defult1. With them spread across the class's public surface, the few members that hold real state get lost among them.

So I am moving the widget pointers off MainWindow itself into a grouped set reached through a Controls() accessor. Every test that touches a widget then writes window->Controls().Edit5 or f.Controls().StringGrid2. DonorCount, AcceptorCount, ResultRow, LastFileName, StatusPanel and SetStatusPanel stay directly on the window. I considered narrower fixes, such as adding getters for only the widgets the tests use, or making the pointers private and befriending the test classes. Both keep the widgets mixed into the class declaration, and both need ongoing upkeep. One accessor returning the group is a single, uniform rule. It also leaves the form's members together in one place, where a later change can manage them as a unit.

There are a few edge cases. Helpers such as Fields(const MainWindow &) and Snapshot(const MainWindow &) read widgets through a const reference, so Controls() has to be callable on a const window. The widgets are pointers, so calling text() or RowCount() through them should still work from a const access. Several tests also find widgets by name, through findChild<QLineEdit *>(field) and findChildren with the pattern ^Edit\d+$. The accessor must not change object names or parentage, or those lookups silently come back empty. Tooltips and status prompts (Edit9's "Input α", Button1 with none) depend on the same widgets and should behave exactly as they do now.

Beyond this desktop test file, the dopant tests (AddDonor, AddAcceptor, the delete and add rules), the file round-trip snapshot and the run-check tests all access widgets directly and have to switch to the new path. The window's own implementation, and anything else in the project that names these members, probably needs the same treatment and still needs a look. Some lines grow long and have to be rewrapped, such as the DropDownComboBox choice between ComboBox1 and ComboBox2, and the initializer list over the three combo boxes.

For this file the behaviour under test does not change. Shortcuts stay Open, Save and F5 on OpenO1, Date1 and RunR2. Ctrl+S before a run asks nothing, and Ctrl+O asks one Open dialog. After defult1 runs, Ctrl+S asks a Save dialog with the pattern "*.txt". Return in a dopant field adds exactly one row to the right grid. Return in Edit5 adds no donor. The field count stays 13, and every combo box's tooltip matches the status panel after its popup closes. If all of these still pass unchanged in meaning, the move has preserved the wiring.

What I want the tests to pin down is that the grouping is purely structural. Every assertion keeps its expected values. The only change is the path used to reach the widget, and the state members stay where they are.